When a table is drawn cell by cell, each vertical rule has a pixel of background where it crosses a horizontal rule. Rule removal then breaks the vertical rule into short pieces that stay in the image and get read as text. Vertical rules should be removed across these crossings.

In removeRules, the vertical pass walks each column and grows a run only while grey.at(x, end) is below ruleBelow. A single ground pixel therefore ends the run. A vertical rule with such gaps at every horizontal rule falls apart into cell-height pieces, and pieces shorter than minRun are never marked in rule, so they survive as stray strokes. The ruledColumns detection probably has the same weakness and needs the matching tolerance for gaps.

I will let a run that has already started carry on over ground when ink resumes within the next one or two pixels (crossingGap of 2). I will bound the lookahead by grey.height and then trim the run back to its last ink pixel, so a run never ends on ground. A pixel at the start of a column scan only bridges once the run is non-empty, so a run still begins on ink. The gap pixels inside a bridged run get marked as rule too, and since they are ground that should not matter. The risk is that letter strokes stacked a pixel or two apart, such as dotted glyphs, now add up toward minRun. The threshold is probably large enough to keep that rare, but it still needs a look. The horizontal pass stays as it is.

Tests should pin down four things: a vertical rule with one-pixel gaps at its crossings is removed along its whole length; a gap wider than two pixels still splits the run; a run does not extend past the column's bottom edge; and short separate strokes of text are still kept.